The chart view is a single large class: layer drawing code reads and writes its hit tables, target, geometry and sprites directly, and anything outside the view reaches into its members. That makes layers hard to test or change on their own. The layers should draw from a passed-in context instead, and the view's state should be grouped behind accessors. The main-frame night-vision test should keep checking the active view's colour scheme through whatever replaces the view's colour-scheme query.

Today the view exposes GetColorScheme(painter), and the main-frame test uses it to check that night vision switches the active view to ColorSchemeNightVision and that leaving it restores ColorSchemeScreen. The wider refactor turns draw routines like DrawPlanetMoon, DrawMoonShadow and DrawMeteorShowerRadiant into free functions. They take a painter, a context produced by the view's LayerContext(painter), and the entry to draw, instead of an index into a hit table such as m_solarHits or m_showerHits. Since that context already carries the resolved schemes, the separate colour-scheme query becomes redundant. I'll have the test read LayerContext(painter).schemes.color rather than keep a second path that could drift from what the layers actually use.

The test's intent stays the same. A painter on a 64 by 48 RGB32 image feeds the query, and the expected values are unchanged both while night vision is on and after Execute(32872) and leaving it. Other callers need the same treatment. Tests reach hits through Hits(), target fields through Target(), and pixels-per-radian through Geometry(). Sprite rebuilds move onto the view as RebuildStarSprites and RebuildPlanetSprites, and the settings sheet's RebuildImages no longer needs the document passed in.